When an alignment run ends far from the other mesh, for example because it was started beyond the pairing radius, it leaves behind overlap weights that are all zero. Today the driver keeps any weights of the right size. So the next run fails its first distribution refresh with "No overlap.", however close it starts. Every later run in the same batch or session then fails the same way. A run that starts close to the other mesh should converge normally, whatever earlier runs left behind. One bad trial should not ruin the rest of the batch.

In the initial phase, after the coarse steps, the driver recomputes overlap weights only when a slot's weights vector does not match the mesh's vertex count. Weights of the right size are reused as they are. A run that ended far from mesh 1 can leave every weight at 0. The existing failing-runs test even builds that case on purpose: it assigns zero weights, keeps the pose close, and expects "No overlap.". So the driver treats stale, useless weights as valid. The first refresh then finds no sampling mass and the run fails no matter where it starts.

The fix is to broaden the "missing" test. Weights count as unusable when their size is wrong or when none of them is non-zero. In either case update_overlap_weights runs afresh. I'll pull the check into a small helper next to slot_ready, using std::any_of, which needs algorithm included. I considered zeroing or clearing the weights when a run fails. That would only catch one way of getting into this state: a mid-run refresh far from the other mesh can also empty them, and weights could be set from outside too. Checking at the point of use covers all of these. I am not making the check partial (say, "too few non-zero"), because that would be an arbitrary threshold. The all-zero case is the one that certainly fails. The comments on initial_phase and on the driver in the Aligner class need to describe the new rule.

The old test case that spoils weights to zero and expects "No overlap." no longer describes correct behaviour, so it goes away. In its place I'll add a test that runs the real sequence. First, align from translation(0, 0, 5), which fails, and assert that every slot's weights are all zero. Then show that those weights really do starve IcpSteps::update_cdfs, called with identity eigenvectors and evals; it should return false and log "No overlap.".

The second half of the test moves mesh 1 back near the start (0.05, 0, 0.02) and aligns again. It expects success, no "No overlap" in stderr, and a final icp.error below 0.01. This pins down both the cause and the fact that recovery comes from fresh weights.